Undo after a move that clears a run can bring back the wrong preview of upcoming colours. If the player has already undone a move since the last pieces arrived, the preview that Undo restores is the older one, not the preview on screen when the clearing move was made. Undo should always bring back exactly the preview the player saw before that move.

The controller's history keeps the next colours only as they stood after the latest arrival of pieces. An Undo since then changes the preview back without any arrival, so that record is stale. The fix is for SelectDestination to record the current nextColors when a move starts. To test this, I need boards where moves behave predictably. The file-based arrangement helper is awkward for that, so I'm adding one that builds the board in code. It fills the first `filled` rows with colour (2·row + col) mod 5. Horizontal neighbours then differ by 1, vertical ones by 2 and diagonal ones by 1 or 3, none of which is 0 mod 5, so no run exists at the start. The helper has to keep emptyCount in step, clear the history, record the preview, reset undoAvailable, and then repaint and pump. Whether colour 0 is valid for a piece here still needs a check.

The test should play a move, undo it, then make a move that clears a run and undo that. It should then assert that the preview matches the one shown before the clearing move. While I'm in the redraw-check helper, I'll compute DifferentPixels once. The per-pixel scan, which reports at most five differing pixels, should run only when that count is nonzero.